Several dialogs, including the consumption preset dialog, show values, units and names in ordinary labels. These labels guess whether their text is rich text, so a string that happens to look like markup, such as a person's name or a unit text, could be rendered as formatting instead of shown as typed. Tooltips on the value labels have the same problem. All of these labels and tooltips should always show their text literally, the same way in every dialog.

Today TConsumptionPresetDlg creates LblScaleUnit with a bare QLabel, and the "Std." unit next to LblTime is another bare QLabel. LblTime and LblConsumption come from MakeValueLabel, which also builds a plain QLabel and sets the hint directly as its tooltip. A default QLabel uses automatic text-format detection, so its text is treated as rich text whenever it looks like it. Most of these labels are fixed German strings. Others, like the scale-unit labels and the person label in the weight dialog, get their text at runtime, so I can't assume it will never look like markup. The same goes for tooltips.

I don't want to call setTextFormat(Qt::PlainText) by hand at every site, because a new label would easily miss it. Instead I'll use a small label type from a shared controls header, TPlainLabel in controls/PlainText.h, that probably fixes the format once, plus a PlainToolTip helper for tooltip text. This dialog then builds its unit and scale labels from that type, and the QLabel include goes away. The same swap is needed in the activity, consumption, person and weight dialogs and in MakeValueLabel and TCalculatorBox, so every label behaves the same. The return type of MakeValueLabel can stay QLabel. A test should set a label's text to something that looks like markup and check that it shows verbatim. It should also check that the "&" mnemonics still work on labels like LblDescription, and that value-label tooltips show their hint unchanged.